Entering invalid data in a matrix cell should just show the invalid-data message and then end the edit normally. Today the cell editor is held open around that message, which makes editing and focus behave oddly. Also, Tab in the catalogue grid should move to the next control.

In matrSetEditText, a value that fails toInt32 or equals -1 goes through cellMessage. That helper finds the cell's index widget and installs a filter that swallows FocusOut while toolkit::showMessage runs, so the editor stays open behind the message box. But matrSetEditText runs when an edit is being committed. Holding the editor open at that point fights the view's own end-of-edit handling. The result is probably an editor left in an unclear state, or focus landing somewhere unexpected after the box closes. I don't need the editor kept alive: the value already falls back to -1 and the cell is written either way. So I'll drop the helper and its filter class, call toolkit::showMessage directly, and remove the declaration from the header.

A test should type a non-number and then -1 into a cell. Each should give one message, then a normally closed editor holding -1, then focus back on the grid. Separately, CatalogueGrid needs setTabKeyNavigation(false) so that Tab leaves the grid, as in the other windows.